Key assignment types are plain integers throughout the key assignment service, the command-line tool and the playback code. Checks like "type 1, 2, 3, 7 or 12 counts toward the limit" and "type 2 or 12 means a key combination" repeat bare numbers that a reader has to decode from memory. The dialog path already uses a separate named kind and casts it back to an int to ask whether it counts. I want one named set of assignment functions used everywhere the macro_type value is read or compared, so each meaning is written once. Stored values and behaviour must not change.

Right now KeyAssignmentService treats the macro_type column as an int. IsCounted returns true for 1, 2, 3, 7 and 12. TipTitle maps each number to a text ID: 1 to TXT_DISABLE_KEY, 2 and 12 to TXT_TIP_KEY_REMAP, 3 to TXT_MACRO_FUNCTION, and so on up to 10, with 0 for anything else. DisplayDescription switches on 3, 5 and 7. ClickKey and SaveAndShowAssignment compare against 1, 2 and 12, and PickerChoice picks 2 or 12 based on kExtendedKeyValue. The CLI's TypeName repeats the same numbers and adds 11 for "profile". AssignThroughDialog builds an AssignmentKind and then does static_cast<int>(kind) to call IsCounted. The same facts are spread over several places with nothing tying them together.

I'll define a scoped enum, KeyFunction, with int as its underlying type, in the header that holds KeyAssignmentRecord. It lists Default 0, Disabled 1, KeyCombination 2, Macro 3, Mouse 5, Further 6, Shortcut 7, Program 8, WebAddress 9, Text 10, ProfileSwitch 11 and ExtendedKey 12. The values have to match the stored column exactly, and the comment should say the same byte goes to the keyboard's remap and macro slots. Value 4 is deliberately missing from the list. The old comment on KeyAssignmentRecord about type 3 moves into the enum entry for Macro. KeyAssignmentRecord::m_macroType becomes a KeyFunction that defaults to Default.

Why a scoped enum and not named int constants? With constants, an int could still slip into m_macroType unchecked. An enum class makes every mixed comparison a compile error, so the compiler finds every site I need to touch. Why not just keep AssignmentKind? It appears to cover the same ground, but one type tied to the record's column is simpler than two types and a cast between them. The dialog code switches to KeyFunction, and the cast in the IsCounted call goes away. CustomKeyModel probably takes the kind as an AssignmentKind today, so its parameter needs checking and probably changing to KeyFunction.

The cost is at the boundaries. Wherever the database reads or writes macro_type, and wherever the playback code packs the type byte for the device, there must now be an explicit static_cast. Those sites still need a look. So does anything that iterates over or sorts by type. An unknown value read from the database, such as 4, will still land in the enum. The default branches in TipTitle, DisplayDescription and TypeName keep those cases handled as before. The playback action queue callback now receives a KeyFunction, so its signature and the code that calls it both change.

TipTitle, IsCounted and TypeName keep their behaviour case for case; only the labels change. PickerChoice still chooses between KeyCombination and ExtendedKey by comparing against kExtendedKeyValue. KEY_MENU_DISABLE still writes Disabled with value 1. SaveAndShowAssignment still skips the tip text for Disabled and still sets the picker check for KeyCombination and ExtendedKey.

For tests, the playback test's Assignment helper and its case table switch to enum values. The action queue lambda records static_cast<int>(type) so existing expectations still compare as ints. The test that each type produces its function should pass unchanged, which shows the numeric mapping survived. A test worth having would check that a record saved with a KeyFunction and loaded back returns the same enum value. It could also assert the underlying ints for a few members, so a renumbering can't slip through unnoticed.